The test wrapper that injects failures into the tool's system calls no longer follows how the tool reaches and replaces OUT. The tool now looks OUT's name up in its directory first, opens OUT again through its own descriptor (to hold it for reading, or to write it), and swaps the new file into OUT's place with a single exchange that a second exchange can undo. The wrapper misses all three steps. Tests therefore cannot make them fail, and they misreport whether OUT was asked for and whether it is in place. The wrapper needs to cover these steps again.

The wrapper's open path skips O_PATH opens. It then treats /proc/locks, and every /proc path when INSET_PROC is unset, as the kernel's own files and never as failure points. The old comment there tells of the fdinfo scan for other writers, which the tool no longer does. Only rename and renameat are wrapped among the renames. out_asked is probably set elsewhere, on an open of OUT, so a bare lookup of the name that opens nothing would go unnoticed. Now the other files open OUT once, by the kernel, and probably read its path back through /proc/self/fd. They also exchange the new file with OUT rather than link or rename over it. With the current wrapper, a reopen through /proc/self/fd/N would simply pass through, and renameat2 would go unwrapped.

In WrappedOpen, after the O_PATH check, I parse the path for "/proc/self/fd/%d". If the number is the current output_fd, the call is a point. A read-only open is called "hold-out" and any other open "open-out", and an injected failure returns EACCES. On success, the old descriptor is marked in kernel_file, so the fake stops treating it as OUT. output_fd then moves to the new one, because the tool may let the create's descriptor go or keep it only for its locks. Both indexes have to be below sizeof kernel_file. If either is not, output_fd stays where it was, an edge I accept for a test fake. The check for output_fd >= 0 keeps a stray /proc/self/fd path from matching when no OUT is open.

I wrap fstatat so that it only sets out_asked and then forwards the call. That treats every fstatat as the first look at OUT. This holds only if the tool calls it nowhere else, which still needs a look. renameat2 shares the "rename" point with rename and fails with EIO. On success it flips put_in_place instead of setting it, because the exchange that takes OUT's place is undone by a second exchange that puts OUT back. Both new symbols need __real_ declarations, and the link flags probably need --wrap entries for fstatat and renameat2.

Tests should check several things. A failure at "hold-out" or at "open-out" must leave OUT's bytes and name untouched. A failure at "rename" during the exchange must leave OUT in place. An exchange followed by its undo must end with put_in_place false. Looking OUT up when it does not exist must still count as OUT being asked for.